The truck model's scale (0.00003) and its lift above the road (0.1), along with the scene's scale factor of 5, are written as bare literals in the scene drawing code and copied by hand elsewhere, such as the model-generation tool and node picking. They can drift apart silently. These values should have one authoritative definition that every user shares.

Today desenharCamiao lifts the truck by a literal 0.1 on z and scales it by a literal 0.00003. desenharCena scales the graph by glScalef(5, 5, 5). The model generator keeps its own constexpr copies of the truck scale and lift, with comments saying they mirror the scene. The old input code's picking path also redid glScalef(5, 5, 5) before drawing nodes for selection. Any of these numbers can change in one place and not the others. The likely result is a model built at the wrong size, or clicks that land on the wrong junction.

I'm moving the numbers into a small shared header, render/escala.h, as ESCALA_CAMIAO, ELEVACAO_CAMIAO and ESCALA_CENA. The scene uses them directly. The generator takes its float constants from them by static_cast, so its own names stay as they are. I define them as doubles because glTranslated and glScaled take doubles, so the scene scale switches from glScalef to glScaled. The other stages (glTranslatef(0, 0, 0.05f), the 0.15 offset, the rotations) stay as they are. I still need to check that the new picking code uses ESCALA_CENA. A test should pin the constants to their current values so the rendered output is unchanged.